The frame tests and the pane tests each build their own copy of the same test setup. That setup is the in-memory settings store, the temp folder holding db.dat and the language files, the locale and options managers, a fixed today of 15 June 2024, and a cycle manager over the day database. The two copies have already drifted apart, and the login frame tests hand-roll a third variant so that records belong to the logged-in user. I want one shared base for these tests. It should let a test choose whose records the database reads and writes, so every suite builds its model the same way.

Right now FrameTest and PaneTest each derive straight from ::testing::Test. Each one declares the same members: dir_, codec_, store_, locale_, options_, clock_ fixed at kToday and model_. Each also has its own MakeModel that wraps a DatabaseManager on the given path with an owner lambda that always returns 0. FrameTest's version also resets frame_ first. LoginFrameTest cannot use that MakeModel because it needs the owner to follow the logged-in user. So it resets frame_ and model_ itself, with a comment that the open db.dat keeps other writers out, and then builds the whole MenstualManager by hand.

I will pull the shared part into a ModelTest base. It holds those members, the SetUp that checks ProgramResources() and builds the model over dir_/db.dat, and a MakeModel(db, owner). The owner is a std::function<uint16_t()> that defaults to returning 0. Resetting model_ before building the new one belongs in the base, because the old manager's open file would block the new one on the same path. FrameTest then derives from ModelTest. It keeps a MakeModel with the same signature that resets frame_ first and then calls the base. It also keeps its TearDown, loop_ and frame_. PaneTest becomes frametest::ModelTest, calls ModelTest::SetUp() before it registers its window class, and drops its copies of the members. LoginFrameTest shrinks to a single MakeModel call with its owner lambda. Adding a parameter to the existing function is better than adding an owner-swapping hook on the model, since tests that need a different owner already rebuild the model anyway.

There is one subtlety. FrameTest::MakeModel hides the base version rather than overriding it, and it is not virtual. The base SetUp will therefore call ModelTest::MakeModel, which does not touch frame_. That is fine, because no frame exists during SetUp. Any later call through a FrameTest still reaches the hiding version. The default argument has to be repeated on the hiding overload, because default arguments are not inherited.

This is a test refactor, so the check is that the existing frame, pane and login suites behave the same. The login tests in particular must still see records scoped to the current user when options_.userLogins is on. The program side is also moving AnsiCodec out of its anonymous namespace as ProgramAnsiCodec; that probably needs a separate look.